When the results are read in, the director's split and weighted scores file ("Punteggi-divisi-ponderati.txt") is ignored, so the ranking is computed from the tables' own scores alone. The file's scores should be read along with the results, any bad line should be reported, and a file that exists but cannot be opened should stop the reading so the scores are never silently left out.

Today readOutStep calls readOutFiles, and on success moves the results into the evening, sets outRead and warns of score mismatches. Nothing ever opens the split-scores file, so whatever the director typed there never reaches LoadedResults and the ranking code never sees it. I am adding readSplitScoresStep, which works on the freshly read LoadedResults before it replaces evening.results. That way a failure leaves the evening unchanged, the same as a failed read of the out files. It first clears results.splitScores, then opens kSplitScoresFile through FileSource. A missing file means none were given. But if files.refused reports the file was there and refused, the step returns false so the whole read fails.

I pass the file's text to readSplitScores with the results, which probably checks each line against the boards and pairs. Each problem goes to ui.problem, as Mismatch or Other according to its flag, under "ATTENZIONE". The good scores are stored. Tests should pin down four cases: an absent file gives empty splitScores and success; a refused file makes readOutStep return false and leaves the evening untouched; a bad line is reported and left out while good lines are kept; and a reread clears stale scores.